The image picker and the save-target selector each carry their own copy of the steps that claim a file panel: enter the broker's gate, lock it, claim the dialog and subscribe to the cancel watch. These should be shared so both panels claim the same way and cannot drift apart.

Today pick_images and select_save_target each keep an inline block. It awaits broker->gate().enter(), takes lock_file_broker, calls claim_file_dialog with the operation id and generation, and subscribes to key.cancel_watch. The results go into two std::optional locals, so that the pass and the lock go out of scope before the panel is shown. The two blocks are identical, and any fix to one has to be copied by hand into the other. I'll move the block into a coroutine next to PanelCompletion and wait_for_panel. It returns a struct holding the DialogClaim and the WatchReceiver, or a FileError. Because the pass and the lock are locals of that coroutine, both are released when it returns. The callers keep the same ordering, and the optionals go away.

Edge cases: a lock failure and a claim failure must both still propagate as the same FileError. The subscription must happen while the claim is held, as it does now. Both callers then take key and guard from claimed->claim and pass claimed->changes to wait_for_panel. Other panel callers may have the same block, and that still needs a look. Tests should pin down that a claim error comes back unchanged, and that a cancel sent right after the claim is still seen by wait_for_panel.